A stored form field whose column refers to another table's rows needs a per-field choice of how it is shown: the automatic list, a list by a named column, or the plain key. Today a saved form cannot keep that choice, so it is lost on reload.

Right now ControlInfoReader::read takes the required elements (TYP, NAME, the bounds, CAPTION, FONT, ALIGN, MULTILINE) and ignores anything else in the record. ControlInfo is gaining a lookup setting, and toXml writes one more element for it: LOOKUP with a DISPLAY attribute for a named column, or with OFF="True". Automatic writes nothing. The reader has to turn that element back into the setting. Otherwise a saved choice silently drops back to Automatic on the next load.

LOOKUP must stay optional, because older records never have it. A missing element therefore leaves the default, Automatic. When the element is present, OFF equal to exactly "True" wins over DISPLAY. A non-empty DISPLAY means Column with that name. An element with an empty DISPLAY and no OFF stays Automatic rather than producing a Column setting with no name. I look the element up by name, not by position, since it comes after MULTILINE and other readers skip it anyway. The round-trip test should check three things. Off and a Column name full of quotes, ampersands and angle brackets both read back equal. Automatic writes no LOOKUP at all. Every other field reads the same with or without the element.